Building an ODBC backend should not, as a side effect, read the machine's local time zone through the system layer. The database code should not depend on that layer. Constructing a backend should only set up its environment and remember its driver name.

Today the `OdbcBackend` constructor makes the `Env` and stores the driver. It also calls `qinv::sys::readLocalZoneOnce()`, with a comment saying every datetime of an answer becomes a local `QDateTime`. That one call is why the file includes `platform/sys/Sys.h`. It ties the database layer to the system layer and hides a process-wide side effect inside a constructor. The constructor is the wrong place for it. I considered moving the call to the point where an answer's datetimes are converted, but that still leaves the dependency in this file. So I drop the call and the include, and the constructor body becomes empty.

The edge case is a datetime read before the zone has been loaded. I still need to check that the code making local `QDateTime` values, or program startup, reads the zone once. If neither does, that has to be added there. I also need to confirm nothing else in this file uses `qinv::sys` before the include goes. A test should check two things: constructing a backend needs nothing from the system layer, and datetime columns still come back as local `QDateTime` values.